The price-update run has two ways to be stopped: the parse watches its progress answer, and the run asks a separate aborted hook. The window has to wire both, and the two can disagree. The run should stop only through its progress answering false. Once the user aborts, nothing further should be sent. The bar should keep showing where the parse ended and not jump back.

Right now runPriceUpdate builds its aborted check from hooks.aborted, and it hands hooks.progress to the load for the parse. So the window sets both. Its aborted hook asks m_agent->keepGoing(), and its progress hook asks job.progress(...) && keepGoing(). That is two paths to the same answer. I want progress to be the only stop signal, so I drop the aborted hook. Then the check after the parse and before each request has to call the progress hook itself, and it needs some figure to pass. Sending zeros would reset the bar. So I wrap the progress hook for the parse and record the last done/total it reported. aborted() then calls platform::report with that pair and treats a false answer as a stop. If progress is unset, parseProgress stays empty, and report probably treats a missing hook as "keep going".

The window drops its aborted hook, and RunHooks loses the field. Tests have to move their abort flag into progress. They should cover two cases. In the first, an abort during the parse stops the parse and keeps no rows. In the second, an abort given while the parse reports its end lets the parse finish, keeps the rows, and the check before the first request sends nothing. One more test should pin that every check after the parse repeats the parse's final (size, size) figure.